Many test files capture stdout or stderr with googletest's internal capture functions. That API is not public and may change. It also breaks badly when an ASSERT fails between starting and reading a capture: the test returns early, the stream stays redirected, and later captures or output in the same binary misbehave. I want one capture facility of our own in the shared test support code. Every test should use it, and a capture should always end when its scope ends, even after a failed assertion.

In this file, three simulator state tests bracket their calls with testing::internal::CaptureStdout or CaptureStderr and the matching GetCaptured call. In CreateThenShowGivesThePresetBack, an ASSERT_EQ on runQuillSim sits between the two, inside a loop over presets. If that assertion fails, the function returns with stdout still captured and the Get call never runs. googletest allows only one active capturer, so whatever captures next is disrupted, and the failure message itself can vanish into the capture buffer. The same pattern runs through the driver, scanner, list, transport and exposure tests.

I am moving capture into a scoped object in the shared TestSupport header. It defaults to stdout and takes STDERR_FILENO for stderr. take() returns the text, and the destructor restores the stream if take() was never reached. That fixes the early-return case without try/finally scaffolding at each call site. It also lets the loose stdoutOf template in one list test become a using of a shared helper. Keeping the internal calls and just adding guards would still tie us to an unsupported API.

Some points the helper has to respect. Some sites call fflush(stdout) before reading, so the helper probably needs to flush before it hands back text, or those sites keep their explicit flush. The exposure test holds two capture objects in the same scope, one after the other, so a capture that has already been taken must not block a new one. The driver test nests one capture in an inner block, and a second starts after that block ends. A test of the helper should show that text written after construction comes back from take(), and that the stream is restored after destruction without take(). It should also check the stderr variant and two captures in turn.